Every chrome bitmap the overlay submits for upload goes up to the card renderer whole, even when only a small part of it was repainted. On a CPU renderer a full-screen upload waits for the GPU and costs real time on every fade step. The upload queue should be able to carry the rectangles that were actually painted along with each bitmap, so that the renderer can copy and draw only those. Callers that submit whole bitmaps, and sinks that take whole bitmaps, should keep working unchanged.

Today ChromeUploadQueue keeps the newest RasterBitmap in `Shared::newest` under the mutex. When a drain is already posted, a newer submit simply replaces that bitmap. The drain copies the sink while holding the lock and then calls it with the bitmap alone. The sink's type, a function of a bitmap returning bool, has no way to learn which parts changed. The renderer's setOverlayChrome is growing an overload that takes RasterRegions, so the queue has to carry the regions through to it.

The regions belong to the bitmap they were painted in. If a newer bitmap supersedes an older one, the newer bitmap's rectangles must go up with it. Keeping them in a separate slot could pair one bitmap with another bitmap's regions, so I'll store them together as a pair (`Shared::Painted`) in the one optional. The Sink type changes to take both the bitmap and the regions. To keep existing callers compiling, I'll add a constructor that takes a whole-bitmap sink and wraps it to ignore the regions. I'll also keep a one-argument submit that builds `RasterRegions::whole` from the bitmap's size and forwards to the new submit. The close and posted logic stays as it is.

A test should submit two bitmaps with different rectangles before the loop runs, and check that only the second bitmap goes up, paired with its own rectangles. A later plain submit should arrive as one rectangle covering the whole bitmap. The header comment and the declarations need the matching update.